When repository.xml cannot be read (a stray byte, a file cut off part-way, the wrong root element, or an empty file), the user only sees "invalid config file!". The program then lists the trees from the stores again and saves them over the damaged file. Any nesting the user built is lost, and nothing is left to recover it from.

Before the program writes over such a file, it should keep an exact copy beside it, named repository.xml.bad-<date>-<time>. The message should say where that copy is. If no copy can be made, the file must not be written over.

Today `load` on a broken repository.xml returns `Status::Invalid`, and `invalidText` yields the bare "invalid config file!". After that, the trees rebuilt from the stores get written to the same path. The unreadable bytes are the only record of the user's nesting, and they are gone. A missing file is different: there is nothing to lose, and `Status::Missing` is already reported separately. So the fix belongs to the Invalid path only.

I want the reader to keep the bytes aside when it finds an Invalid file, and to remember where it put them as `keptAs()`. I will copy rather than rename. The later write replaces the original anyway, and leaving the original in place means the file stays where it was byte for byte until that write. Failing a rename would also leave the program with no file at its usual path. The name is a sibling, "repository.xml.bad-YYYYMMDD-HHMMSS". I am not using one fixed backup name, because a second, different damage would overwrite the first copy.

Two starts can meet. In the first, the program is killed after copying but before writing, so the next start finds the same bytes. That start should reuse the copy whose content matches instead of piling up duplicates. In the second, different unreadable bytes turn up within the same second. They need their own copy, and since the timestamp name is taken, they get a "-<n>" suffix. Load already cleans up work files left by an interrupted write. I have to check that its matching cannot catch "repository.xml.bad-" names, or the copies would vanish on the next good load.

If the copy cannot be made, for example because the file cannot be read at all, the write over that path has to be refused. `notKeptReason()` should carry the cause, and `mayWrite(path)` should return something other than Ok. The other tests expect the message "The unreadable file could not be kept aside (<path>: Permission denied), so it is left as it is and the repository trees are not saved over it.". They also expect a `NotKept` status from `RepositoryTrees::write` while other paths still write fine. When the copy succeeds, `invalidText` becomes "invalid config file!\nThe unreadable file is kept as <copy>.". The frame test probably only checks the first line, so appending a second line is compatible.

Edge cases for the reader tests are an embedded 0x01 byte, a truncated file, a file cut inside a UTF-8 lead byte, a different root element, and an empty file. All of them must be Invalid and copied exactly. An empty copy has to be distinguishable from "no copy", so I check the copy count and the name, not only the content. A file whose entry lacks a database name still loads as Ok, because what is not read is written back. That case, like a readable file, must leave the folder with only repository.xml, and `keptAs()` must stay empty.

The tests pin down several things:
- exactly one copy per unreadable content, with a name matching the pattern (digits, a dash at position 8, an optional numeric suffix);
- the copy and the original equal the input bytes;
- `notKeptReason` is empty and `mayWrite` returns Ok after a successful copy;
- the exact message text;
- reuse of the copy on a repeated load;
- a second distinct copy for changed bytes, with the first untouched;
- after a real write and a clean load, `keptAs` is empty and both copies remain.

The test needs `<cctype>` for `std::isdigit` in the name check.